Nothing checks what new land units get as ids once the ids in use reach the greatest int. A unit id must never repeat or run past the greatest int. The wanted behaviour is that the greatest int is handed out once, then the lowest free ids.

I am changing how a new commander picks his id. He now takes the last commander's id plus one where that is free and within range. Otherwise he falls back to NewIdBeside, which gives the id after the greatest in use, or the lowest free one past the greatest int. Land units follow a similar rule through world.ids. Each cJednostkaLadowa takes its id in its constructor from the counters that Recompute sets up. The IdCounters tests cover empty worlds and unsorted fleets, but not the top of the int range. That is where an id one past the greatest int would overflow and could collide with an id already in use.

I want a test that pins the edge exactly. Land ids 1 and 2147483646 leave exactly one id above the greatest in use. After Recompute, three land units made one after another should get 2147483647, then 2, then 3. This is the greatest int once, then the lowest free ids, and never a wrapped or repeated id. I still need to check that the counter code really gives that sequence and does not skip the greatest int or reuse 1.